There is no way today to tell whether two runs of the same model produced the same results. drav-audit can check, draw, spy and export a single run, but comparing two output directories means diffing binary files by hand. A byte diff cannot tell a real numerical difference from a signed zero or a NaN payload, and it cannot say where in the matrix a difference sits. I want a `drav-audit compare DIR_A DIR_B` command. It should print a one-line verdict and then a per-file breakdown, and it should also offer JSON output for scripts. Its exit status should separate identical runs, differing runs and unreadable files.

The tool's main dispatches on the command name to run_check, run_draw, run_spy and run_export. Each one parses its own argument vector and reports bad arguments through usage_error. Nothing looks at two directories together. A user who wants to know whether a rebuild or another compiler changed the results has to fall back on cmp. cmp says "differ" for every file that differs and gives no idea whether the cause is noise such as -0.0 against 0.0, or a real change in a stiffness entry at some node and direction.

The comparison logic belongs in its own module, next to audit_check and audit_export. That means a new audit_compare header. It exposes compare_runs(dirA, dirB, options), which returns a report with identical(). It also has text and JSON writers and exit codes kCompareSame and kCompareDiffer. The command-line side stays thin, like run_check: it collects the arguments, calls the library and picks the writer. Putting the format knowledge in the module lets tests reach it without going through main. Each file is compared by its own format. The matrix file has its framing checked first, and its entries are then compared with ulp distance, with a distance relative to the row's largest entry, and with row/column/IORD/node/direction context. order.dat is compared by position, the stiffness report by field, drav0.dat and the report file by line, and anything else by bytes.

For argument parsing, --json is a plain flag. --max takes a value only when another argument follows it, and parse_number must succeed and give a value that is not negative. A bare or trailing --max falls through to the "unknown or incomplete option" branch. Every other argument starting with "--" is rejected the same way, and every non-option argument is taken as a directory. Exactly two directories are required, and any other count is a usage error. I keep max_listed inside CompareOptions so that its default of 10 lives in one place.

Exit status needs care. The module returns only same or differ. Unreadable or malformed files probably surface as drav::recio::FatalError, which the existing catch in main already handles, and the help promises status 2 for that case. I still need to check that the catch really returns 2 and flushes stdout the way it does for the other commands. The synopsis and details text in kSynopsis and kDetails must describe the command, the --max default and the three exit codes.

Tests should cover these cases. Two copies of the same run are identical and exit 0. Changing one matrix entry by one ulp gives "differ", with the right row, column and ulp count. A change only in the sign of a zero, or only in a NaN payload, is counted separately from real differences. --max 0 lists no entries but still gives the verdict "differ". A missing or truncated matrix file gives exit 2. One or three directories, and a trailing --max, give usage errors. Finally, the JSON output should parse as one object.